The filer's LHA unpack does nothing useful today. Archive keys only hand a command id back to the caller. Users need the real unpack dialog, which shows the archive's member lines for multiple selection and takes an output folder. That lets them pick which files to extract and where. The dialog must also work in tests.

Today the Host interface has message boxes, AskPath and AskOpenFile. None of these can show a list of archive members with multiple selection next to an editable folder. The archive keys in the filer currently just return an archiveCommand id. Now the filer is to drive the unpack itself, so it needs a host call for the "LHA_UNPACK_DLG" dialog. It should take a title, the member lines and a starting folder. It should return the folder plus the chosen indices in list order, or cancel.

I'm adding it as a virtual function with a default that returns nullopt, not as a pure virtual. That way any host without the dialog just cancels, while QtHost and ScriptedHost override it. The folder field is 128 bytes, so the Qt edit needs a byte limit. ScriptedHost should record what the dialog was shown and replay queued choices. An unscripted call should fail the test. Tests should pin down the folder and the index order, and that a cancel stops the unpack.